The table tests mix two kinds of prompt in one record: file-chooser requests and message boxes land in the same list. Assertions therefore have to count entries across both kinds. The cancel-then-unwritable-path check, for example, must know that the error is the third entry overall. The other widget suites each use their own prompt double, with different field names and entry shapes. I want the table tests to use the same prompt recording as the rest of the suite, with choosers and boxes kept apart. Each test should then state exactly which dialogs it expects, and renumbering is no longer needed when a flow gains or loses a chooser.

Today the table fixture's prompts_ keeps one asked list. A chooser request goes in as a string like "Save file [CSV File (*.csv)]", and a box goes in as "Title: text". The CSV export test checks asked has size 1 for the chooser. The edge-case test checks size 1 after a cancelled save. After a failed open it checks size 3 and reads entry 2 for "Error: Failed to open the file.". That index only works because two chooser entries come before the error. The calibration and property-dock tests look only at box text, but they still read the shared list.

The other suites are moving to a shared RecordingPrompts. It has boxes for "Title: text" messages, choosers for file requests, button for the scripted answer, and fileName for the chooser's return. The table tests should use it too, rather than keep a private double with its own format. In that shared form a chooser entry reads as title, directory and filter joined by " | ". The export dialog passes no directory, so the expected string becomes "Save file |  | CSV File (*.csv)", with the empty middle field kept. I have to match that exactly and not rebuild the old bracket format. Whether the table fixture's prompts_ type is declared in this file or in a shared fixture header still needs a look. Its declaration must change with these assertions.

The edge cases become clearer once the lists are split. A cancelled save should leave exactly one chooser recorded and no boxes at all. That captures "writes nothing and says nothing more" directly. The unwritable path should then add exactly one box starting with "Error: Failed to open the file.". The output file must still not exist. The calibration test keeps its count of five "Warn: Invalid numbers." boxes across the bad inputs. The property dock still expects exactly one box, "Info: Please select a mark first!", when Apply is pressed with no selection.

The tests should pin down three things. First, the export flow records one chooser entry with the exact title, empty directory and filter. Second, a cancel leaves boxes empty. Third, the error count is taken from boxes alone, so a later extra chooser in the flow does not shift it. Nothing in the widgets' behaviour should change. Only what the tests observe, and how, changes.